The sample book's behaviour under the mouse is not pinned down. Three things need to hold. Over the contents page, only the link under the pointer should look hovered, and the link's hint should appear when the pointer rests on it and go away when it leaves. The little book inside a control should scroll itself with the wheel and with its arrow, leaving the page where it is, and should still show its text. The empty fields of the notes form should show their frame, so the reader can see where to type.

The screenshot helper `Shown` does two jobs. It takes a board and a button, scrolls the viewer so that the button's bottom edge is in view, repaints, paints the whole viewer into a black bitmap, and copies out the button's rectangle, shifting it by `viewer.ScrollY`. For the hover test I need the second half without the first. Once I have scrolled the contents page and worked out pointer coordinates from `ScrollY`, nothing may move the page again, or the pointer points and the captured rectangles fall out of step. So I move the capture into `ShownAt(viewer, area)`, which grabs whatever lies at that page rectangle at the current scroll. `Shown` becomes scroll-into-view followed by `ShownAt`, and its callers see no difference.

For the hover test I scroll once, far enough that the second chapter's link run is in view plus some slack. I capture both link runs in their plain state first. The captured rectangle is the run's box plus two rows, because the underline sits just below the run's height. Then I check three pointer positions. On the first link, the first link's pixels must differ from plain. On the second link, the first link must be back to plain and the second must differ, which is the "only one hovered" claim. In the left margin at x = 5, on the second link's row, the second link must be plain again and `Content.HoveredRun()` must be null. That last check catches a run that stays hovered invisibly.

The hint needs the pointer to rest on the link, so I move onto it and then one pixel further. I then expect the hint form on `ReaderDocWindows` to be visible. Its content arrives asynchronously, so I wait with `RunUntil` for its viewer's source to contain the chapter's one-line hint text. Moving back to the margin must hide the hint again. No dialogs may have appeared.

In the little-book test, after its script has run, I find the book's corner in window coordinates from the control's and the book's offsets, minus the page scroll. Two wheel turns toward the user inside the book must leave `viewer.ScrollY` unchanged and put `ScrollOffset()` near 40. Going by the document-level test, that is 20 pixels a turn. The tolerance is `bar.Scale() + 1`, because the thumb moves in whole pixels. A band along the top edge, kept left of the scroll bar, must carry ink. This guards against a scrolled face drawn only partly. One turn back should bring the offset near 20. A click on the lower arrow must advance by `LineStep()`, within half a scale step plus one, and the line step must exceed 16, so the test can tell a line step from a one-pixel nudge. This needs `TselfScrollBar`'s header for `Scale()` and `Left()`.

For the notes form, the empty reader-name edit and the text area must each have more than half of their top row and more than half of their left column inked. That shows the platform frame is painted even when the field holds no text.

The test leans on accessors I should confirm are exposed: `ScrollOffset`, `LineStep`, `ScrollBar`, `HoveredRun`, and the `Hint` member of the reader's windows. The fake input layer also probably needs `simulate::Wheel` routed to the nested document, with the wheel returning unhandled when the text fits or the document is hidden.